On families 1 to 3, the sending-card type and pixel-to-pixel lists on the other-settings page jump back to the device's reported state until the device catches up, so the operator's latest choice is lost. The monitor output is also rewritten on every refresh, even when it has not changed. Each list should show the right value at the right time.

Today showParas builds OtherShowItems from the shown set and quietly sets six lists: output status, send card, pixel, monitor, switch mode and language. The send-card and pixel items come from the shown set's values. When the device's state lags behind, those lists flip back from what the operator just picked. The monitor output is clamped in ParameterDisplay::showFamilies1to3, but showParas writes it unconditionally, ignoring the compare/old logic used elsewhere. I could thread the edited set and the compare flag into otherShowItems. I would rather keep that pure helper for what every family shares: output, switch mode and language. I will drop monitorCount and the three fields from it.

I am adding two page methods for families 1 to 3. showMonitorOutput clamps PreMonitor_Reso to the last item when the list is non-empty and stores the clamped value back. It writes the list only when compare is false or the value differs from old. showSendCardAndPixel takes bit 0 of MCURAM_ReadWrite and DSPRAM_ReadWrite from the edited set via onOffItem, which needs the list's count. Two callers must use them: showFamilies1to3 with CurrentDevice()'s KSM_FilePara, and showTheDevicesSet with a blank old set and compare off.

Tests should pin down that an out-of-range monitor value selects the last item and is stored back, and that showing never sends a request. The existing otherShowItems tests probably need their signature updated.